Multiplayer pieces such as the message intake and session leaving currently need the whole program state object, even though each uses only a small part of it. That makes them hard to test and fuzz on their own, and it ties every feature to a shared monolith. They should depend only on the session state, traffic table and magnetic variation grid they actually use, with the main window wired up to match.

Today MainWindow builds its MessageIntake from the session service and the full ProgramState. LeaveSession also takes the full ProgramState, both when a new database is created and on disconnect. Inside, the intake reaches into state_.traffic and state_.airport.magVarGrid. Because of this, anything that wants to drive the intake, such as the fuzzer, must construct a whole ProgramState. I am narrowing the signatures to SessionState, TrafficTable and a const MagVarGrid instead. This file then passes state, state.traffic and state.airport.magVarGrid to the intake and state_.traffic to LeaveSession. ProgramState probably still aggregates those parts, so passing state for the SessionState parameter works as long as it derives from or converts to SessionState. I should confirm that. The header moves from shared/ to state/, so the include changes too.

I am passing slices explicitly rather than adding accessor methods on ProgramState, because the point is that the intake should not know ProgramState exists. AppWindows and the fuzz target need the same call updates. A test should build a MessageIntake from a bare SessionState and TrafficTable, then check that player-present messages add entries and that LeaveSession clears the traffic.